The random number source sits in the media layer, even though the game's rules (level set-up, title bubbles) depend on it and have nothing to do with drawing or sound. The game headers are also flat under game/. The random source should belong with other core facilities, and the game headers should be grouped into rules and screens, so each layer's dependencies stay clear.

This test file checks level set-up. It includes game_state.h from the flat game folder, levels.h from game/levels, and random.h from media. It seeds the generator through media::seedRandom and predicts the diamond frames with media::randomRange(8, 1). The rules do not need the media layer at all for randomness, so that dependency is misplaced. Once the random source moves into core and the rules headers move under game/rules, this file has to follow. Its includes and the four calls go to the core namespace, and the game_state and levels paths gain the rules directory.

The behaviour must not change. The test still seeds with kSeed, draws six values, seeds again, sets up level 9, and expects diamonds 1 to 5 to take the first five draws and the next draw to equal the sixth. That proves nothing else in set-up consumes a random number. It should pass unchanged after the move. The other tests that use seedRandom and randomRange, the fixture's clock and seed, and any file that still includes media/random.h need the same update, probably across the whole tree.